In "/c" (convert once) mode without a desktop, the program must save nothing to the settings store. Today only the main window's load respects that. When the desktop-less host reads the settings dialog's stored values, it can still write, for example to move the older vendor's keys. Every load in "/c" should discard its writes, and the unattended modes should keep saving.

Today the header's DesktopLessHost takes only the main window fields, the arguments and a results stream. Its settingF() calls storedSettingF(writeStoreError) with nothing that says whether the load may write. The main-window load already avoids writes for "/c". Before, it called ReadOldKeysInPlace() ahead of PruneOldVendorKey(). Now it passes a LoadWrites value into PruneOldVendorKey and LoadMainSettings. The settings-dialog load in the host never learns that choice.

I considered setting some process-wide "read in place" state once, but that is what the old boolean did, and it is implicit. Instead I pass LoadWrites explicitly. The host keeps it in m_writes, and the constructor takes it before the optional results stream. That way the existing default for `results` still works, and no call can silently fall back to saving. convertOnceWithoutDesktop passes Discarded, runUnattendedWithoutDesktop passes Saved, and the modes test passes Discarded to the constructor. A test should pin down that a "/c" run leaves the store file and any older vendor keys unchanged.